The main dialog's final size is assembled from pixel values converted piece by piece, and its width is whatever the widget already has. Rounding can differ from a whole-dialog conversion at some fonts. The grown window should scale consistently from dialog units.

Today the constructor converts the update line's strip (x 8, y kMainDialog.cy − 4, width cx − 16, height 30) to pixels. It then sets the fixed height to the strip's bottom() + 1 plus a separate 6-unit margin converted on its own. The width is just width(). Two independent roundings get added, so the total height can land a pixel off from converting the full height once. The bottom() + 1 form also invites off-by-one slips.

I'd rather state the grown height as one figure in dialog units. The strip ends 26 units past cy and the margin adds 6, so the height is cy + 32, which is 202 for the 170-unit template. I'd keep it as a named constant in the class and convert cx by that height in a single toPixels call. The strip's geometry stays the same, so I can inline it. The catch is that the constant must be revisited if the template height or the strip changes. A test should check, across a few base units, that the fixed size equals the converted (cx, 202) rect and that the line's geometry still fits inside it.